The command-line renderer can only produce the one-pixel-per-grid-point picture. The window can now fit the picture to its size, but a batch render cannot. The renderer should produce that fitted picture on request, matching what the window shows, so scripted output and screenshots agree.

Today `ViewFor` copies the render options into a `ViewState`: legend, symmetry, font size and the legend fields. It never sets `m_fitWindow` or the origin the lists were computed at (`m_listsOriginX`, `m_listsOriginY`). The fitted display therefore never activates, and even if it did, it would not know where the lists sit. The main window fills these from the computation outcome. Here I take them from `o.originX` and `o.originY`. I still need to confirm that the model is computed with that same origin, or the fitted layers will drift.

The fitted display also reads data the plain compute skips: attractor ends and the kind grid. So `ComputeControl` must ask for them. I set `attractorEnds` and `kindGrid` only when `o.fit` is on, so ordinary renders don't pay for extra work they never read. A test should render once with fit and once without. With fit, the output should equal the frame the window composes for the same parameters. Without fit, the output should stay exactly as before.